When the database key is gone from the system keychain but an encrypted or unrecognisable database file is still there, opening the database quietly makes a new key, stores it, and then fails with a vague "could not be opened" error. The keychain now holds a key that fits nothing. Separately, the plain-to-encrypted migration can be interrupted in a way that leaves no database at the usual path. What is wanted: a new key only when no data can be under another key, a new key confirmed before anything is written, a clear message when the key is missing, and a migration that leaves a complete database wherever it stops.

Today `open_encrypted_db` makes and stores a fresh 64-character key whenever the keychain has none, whatever is at the database path. The test I'm about to retire pins this down: with an encrypted database and its key removed, the open fails with "could not be opened as an encrypted or plain database", and the keychain ends up holding a different key. The file is kept, but the keychain now holds a key that opens nothing. A new key is only right when no data can be under another key: no file, an empty file, or a plain database of an older version. For an encrypted file or unknown bytes, the open should refuse with one exact sentence: the key is missing from the system keychain, the path cannot be opened, and the file was left untouched. It should also store nothing. I'll table-test all five states, checking the key exists afterwards or, in the refusing cases, that `peek` finds nothing and the bytes are unchanged.

That changes the corruption test as well. Its unreadable-bytes cases would now hit the missing-key path first, so it has to put a key into the keychain before running if it is still to reach the corruption sentence.

The second gap is trusting the keychain's store. If the store says yes but a later read gives back nothing or a different value, we would build a database under a key we can never recover. So after storing, the code reads the key back and stops before creating the file. The two cases get distinct messages, each ending "no database was created." A fake keychain that is empty until a store, then returns a chosen value, covers both. The test checks that no file appears and puts the real keychain back afterwards.

The third gap is in the migration. The current activation test is called "FailedActivationPutsThePlainDatabaseBack". The sequence moves the plain file aside by rename, then renames the encrypted target into place, and on failure renames the plain file back. Between those renames the database path is empty. If the process dies there, the next start sees no file, and under the new rule it would happily make a fresh empty database. I'd rather take the backup as a hard link, so the plain file never leaves its path. Then the encrypted target replaces it in one rename, and leftovers are cleaned with remove. That means `FileOps` grows `link` and `remove` next to `rename`, and `default_file_ops` needs real versions of each. The implementation side still needs a look to make sure every filesystem step goes through these hooks.

The rename-failure helper becomes one that refuses the first rename onto, or first link named, a given path. The backup failure is now a link failure but keeps its message. The activation failure keeps its message, but the test is renamed to say the plain database stays in place rather than being put back.

The strongest pin is a crash sweep. The fake ops stop for good after N successful operations, so every later one fails and changes nothing. For N from zero upward, the test migrates a three-matter plain database. It then asserts that the path exists and reads as either a plain database or, with the stored key, an encrypted one, with all three matters either way. A following normal open must succeed with three matters. The loop ends at the first N where nothing was refused, and that run must have finished. This catches any ordering where a crash leaves no database or half of one.